When a chat turn ends with a tool summary, command-style tools such as exec or run_command get a useless bullet. Their results carry stdout and an exit code, not a message. The summary should show the first line of output that has text. When there is no output, it should show the exit code, so users can see what each command did.

The tool summary builder writes one bullet per finished call. The test pins down two outcomes today. A successful result shows its "message" field, as in "done 0". A failed call shows its error text. A command result from exec or run_command has no message, only "stdout" and sometimes "code", so its bullet probably comes out empty or generic. I plan to extend the per-call detail extraction. When there is no message, look at stdout and take the first line that holds something other than whitespace. If stdout is empty or blank, fall back to "exit code N" using the numeric code. Going by the first line with text, not the raw first line, matters because command output often starts with blank or space-only lines.

The test should pin these edge cases. Stdout of "\n  \nsecond line\nthird" has to yield "second line". That means blank and space-only leading lines are skipped and later lines are dropped. Empty stdout with code 3 has to yield "exit code 3". Both calls must still count as successes in the "Ran 2 tool calls successfully." header. The test table reuses its errors column with the sentinel values "stdout" and "code" to build these results.